The terminal view's scrollbar handle colour is a literal RGBA value written inside the widget's stylesheet. Other colours in the UI already come from the shared theme palette. The handle should take its colour from the theme as well, so it can be tuned in one place and stays consistent across the app.

The TerminalView constructor sets a stylesheet that makes the scroll area and vertical scrollbar transparent. It then paints the handle with a hard-coded rgba(255, 255, 255, 60). The same pattern of inline white, black and brand-blue RGBA literals appears across several widgets: the login notice, the console title, the sliders, and hover and focus backgrounds. Those places now read from themeColor through cssColor, so this handle is probably one of the last stragglers. I'll replace the literal with a %1 placeholder and fill it with QString::arg using cssColor(themeColor::terminalScrollHandle). That matches how the neighbouring widgets already do it. Building the string with arg is simpler than splitting the stylesheet or setting a palette on the scrollbar.

The new palette entry has to exist in the theme colours header, and its value should keep the current 60-alpha white so nothing looks different. This file probably also needs that header included, if it doesn't already pull it in; that still needs a look. The rest of the sheet keeps its literal values: 6px width, 3px radius, 24px minimum height, and the transparent track. The only thing that needs checking is the placeholder. The string must contain no other % sequences that arg would consume. A test should check that the final stylesheet contains the themed handle colour and that no % placeholder is left unfilled.